Today the command-line errors and the --help text of kvizomat are in English. The database warnings and fault messages are in Serbian, but they are written in Latin letters with the diacritics dropped ("ostecena", "pocinje"). The game's own screens are Serbian and can be shown in Cyrillic or in Latin. These texts should be proper Serbian in Cyrillic, with correct letters, and a player who chose Latin should see message boxes in Latin. Otherwise the program speaks two languages and a mangled script.

Right now parseCommandLine sets `error` to English strings: "<name> needs a value" when an option has no value, and "unknown option '<a>'" when an argument matches no known option. usage() returns an English help text. The database notices in the folder-choice code and the fault texts are ASCII Serbian with the diacritics stripped. The messages don't match the game's own language and script, and that is the whole problem.

I'll write all of these user-facing strings once, in Cyrillic UTF-8, and convert to Latin at the single place they are shown: the message box in QtPlatform. Keeping a second Latin copy of every string would mean two tables that drift apart. Cyrillic is the better single source because it carries đ/dž/lj distinctions unambiguously, while Latin "lj" could be one letter or two. QtPlatform gets a script setting. When it is Latin, messageBox runs the text through a new cyrillicToLatin helper next to the existing display-code converters. The main program still needs to set that script from the player's remembered choice and the F12 toggle; I have to check where that gets wired. Option names like --dir, file names like Baza.mdb and table names such as tbStat stay Latin inside the Cyrillic text. The conversion must pass every non-Cyrillic character through unchanged. The help placeholders become ФАСЦИКЛА and Д, and their column alignment has to stay even, since the help is plain monospace text. I'll update the header comments to say the error and usage texts are Cyrillic.

Tests should pin down the conversion. Embedded Latin names and digits must come through untouched. The digraphs must follow case: an all-caps word gives LJ, an initial capital gives Lj, and Ђ gives Đ. Bytes that are not valid UTF-8 must be returned as they are rather than mangled.